The local demo search engine only answers the built-in searches, so the new support for user-added engines cannot be tried without reaching a real site. The demo should advertise a search description that points back at its own result pages and pages them by page number, not by start offset. It should also offer a second description for a podcast feed. That feed should come in two pages, and some of its episodes should sit at addresses without ".mp3", as real podcast hosts use. Every address the feed names must play, so a user can add both engines and download from them from start to finish.

Today `ResultPage` works out its page only from the start parameter, through `DemoPageFromStart(StartParam(request))`. The home page is a bare title and heading with no search link. The routes cover the home page, the result pages and `/music/...` clips, and nothing else. So there is nothing an OpenSearch-driven user engine or a feed reader could be pointed at locally. I want the demo to cover both kinds of user engine the app now accepts.

For the result pages I'll add a numbered page parameter, `pageno`, and describe it with `{startPage}`. Mapping a `{startIndex}` template onto the existing start parameter would have been simpler. But numbered paging is the case the walker has to get right, and the built-in search already exercises the start-offset case. When `pageno` is present it wins over the start parameter; when it is empty, paging falls back to the start offset as before. I only call `std::stoi` when the value is at most three characters and all digits, so junk such as "abc" or a huge number cannot throw or overflow; it falls to page 0 instead. The home page gets a `link rel="search"` so the description can be found from it.

The description's URL template has to reproduce the query each engine's result page already reads. Engine number 1 takes `sartist`/`ssong`/`searchtype`; the others take `s`/`zoektype`. Both carry `page=results`. Inside an XML attribute the ampersands must be written as `&amp;`. The ShortName is "Demo N Pages", kept short because the engine list's column is narrow. The feed description is a separate document whose Url type is `application/rss+xml` and whose template is a feed address with `{searchTerms}`.

The feed is RSS 2.0 with three items per page. Page 1 carries an `atom:link rel="next"` to page 2; page 2 carries none, so a walk ends there. In that link I encode the terms with `EncodeKeyword` and then `HtmlEscape` the result, so odd characters survive both the URL and the XML. Episode numbers continue across pages, `(page-1)*3+i`. The second item's enclosure is `/episode/<stem>-<n>` with no extension; the others are `/music/<stem>-episode-<n>.mp3`. All three are typed `audio/mpeg`. The feed reader keeps an enclosure without ".mp3" when its type is an MP3 type, so that middle item tests the rule that hosts serve MP3s from addresses like that. When `DemoSlug` of the terms is empty, the stem falls back to "episode".

The extension-less addresses need a handler, otherwise the download would fail. I'll add a `/episode/([^/]+)` route that picks a clip by `Fnv1a` of the name plus ".mp3", modulo `clips.size()`. It returns 404 when there are no clips, so it never takes a modulo by zero. The route is registered alongside `/music/(.+)`, and the three new XML routes go on `engine.server` before the existing ones; their paths don't overlap.

Tests should pin the following. `pageno=2` selects page 2, and a non-digit or over-long `pageno` gives page 0 without throwing. The home page contains the search link. Each engine's description parses and its template matches that engine's query form. The feed yields three MP3 files with a next link on page 1 and three without one on page 2. The `/episode/` enclosure is kept and saved under a name ending ".mp3". A request to that address returns `audio/mpeg` content.